The single item-edits interface bundles deleting the selection with renaming an item. The list's handlers only ever delete, yet they must be handed something that can also rename. Delete and rename should be separate contracts, so each part depends only on what it uses and test doubles stay small.

Today ItemEdits declares both DeleteSelectedItems and EditLabel. ListHandlers holds an ItemEdits& only so the keys can delete the selection. ThumbnailPart holds one because its cells delete and its captions rename. As a result every fake must implement both methods, including the handler test parts, which only count deletes and refuse renames, and the forwarding ItemEditsFake.

I'm splitting the interface into ItemDelete, with DeleteSelectedItems, and ItemRename, with EditLabel, keeping their comments and the error-reporting contract. I'm not adding a default no-op rename, because that would hide a missing implementation behind a silent success. ThumbnailPart::Parts will take deletes and renames, and ListHandlers::Parts will take only deletes. The control's wiring, the concrete command classes and the test fakes all need to follow. ItemEditsFake probably goes away, and the thumbnail test's include of itemcommands.h needs a look. Tests should pin down that a key delete still reaches the delete side and a caption edit reaches the rename side.